Checking a table of tens of thousands of rows is slow: the whole check runs row by row on one thread, and every cell's text is encoded again even when it is plain ASCII or repeats the cell above. I want large tables checked quickly, ideally spread over the available cores. The report must not change in any way. Entries stay in row order, a row's own findings come before table-wide ones such as duplicate names, and a duplicate's message still lists every row that has the name.

Today `Checker::run` calls `collectNames` and then walks every row in turn through `checkSegment`, `checkNumbers`, `checkVocabularies`, `checkPartners` and `checkEncoding`. It then runs `checkDuplicates` and `checkLinePoints`, all appending to one `m_entries`. The order is right because everything is serial. Nothing is shared between rows except the names collected at the start, and the code page test encodes each cell in full.

My plan is to split the rows into parts that are checked at the same time. Each part collects its own per-row entries and J-stake entries, and the parts are joined in order afterwards. A single vector behind a lock would shuffle the entries, and sorting them afterwards would cost time and still have to recover which finding comes first within a row. Duplicate names move out of the per-row pass and come from the point table's repeated-names list. Those findings are then placed among the joined entries so that a row's own problems stay ahead of its duplicate entry. Each part can keep a small cache of the last segment end it resolved and the last non-ASCII text it tested, because rows along a line repeat the same values. These caches belong to one part only and must give the same result whether or not a repeated run of rows crosses a part border. A cheap ASCII test should also let the encoder skip plain text.

The test needs a table big enough to be split, which is why it uses 40000 rows. It places problems at scattered rows, including three rows in a row with the same unknown end and two rows in a row with the same emoji, so that the cache is exercised. One name appears at rows far apart, which probably lands them in different parts. The test pins the exact list of codes in row order. It also checks that the duplicate message gives all three one-based rows, 8, 25001 and 39001.